Message reactions still reject every custom emoji. Any customEmojiId gets "emoji_not_found", even when the id belongs to an emoji the server really has. Now that servers can own custom emoji, a user should be able to react with one by id. Reaction lists and reaction details should then show that emoji's real record, with its name, image and so on, in place of an empty placeholder. If a custom emoji is deleted after someone reacts with it, the reaction should stay and show as nameless. Malformed or unknown ids must still come back as "emoji_not_found".

Today requested_emoji checks that exactly one of unicodeEmoji and customEmojiId is given, and it validates the unicode path with looks_like_emoji. Whenever a custom id is given, it calls invalid("emoji_not_found") without condition, and it ignores its db argument (the parameter is commented out). On the read side, custom_emoji_record builds a fixed record from the id alone. The record has an empty name, a null imageUrl and isExternal false, and a comment says the shape is kept until server emoji exist. Server emoji now have a store in servers/emoji_store.hpp, so both halves can become real.

For the request, I keep the rejection path and its message. I only let a custom id through when it is a UUID and servers::find_emoji finds it, and then I return {"custom", id}. I check rest::is_uuid first because the helper now exists alongside require_uuid. It turns a malformed id into the same emoji_not_found as an unknown one, instead of a generic common.invalid_id. That keeps the error contract that clients already see for this field, and it also skips a pointless lookup. I still need to check whether reactions should be limited to emoji from the message's own server. Nothing here does that, and find_emoji takes only the id.

For the read side, custom_emoji_record needs the database, and so does entry_of. I thread db::Database& through entry_of and through its two callers, reaction_list and reaction_details, which already hold a db. When the emoji is found, I return servers::emoji_json(*emoji, false). I should check what that false flag controls in emoji_json, probably whether a field is included or whether the emoji counts as external. I want the reaction payload to match the emoji shape used elsewhere. When the lookup fails, I keep the existing placeholder. The case has simply moved from "no emoji exist" to "the emoji was deleted after the reaction", and the reaction row still stands, so I update the comment to say that.

The cost is one find_emoji call per custom group in each list. Reactions are grouped by kind and key, so this is bounded by the number of distinct emoji on a message, and I'll accept it rather than add caching.

Tests should pin down the following. A valid custom id produces a stored reaction whose entry has kind "custom", a null unicodeEmoji, and a customEmoji that matches emoji_json. A malformed id and an unknown UUID both fail with emoji_not_found. Sending both fields or neither still fails with emoji_required. After the emoji is deleted, the reaction still shows up with its count, an empty name and a null imageUrl. reaction_details should group the users under the custom entry correctly as well.